The compiled page designs are stored uncompressed in the program's resource, so every design stays in the program's image for the whole run, even though each page's design is read only once, when that page is first built. The designs should be stored compressed and unpacked only while a page is being built, with the unpacked memory freed afterwards. A design that fails to unpack should be reported as a missing design. The first-frame benchmark should time the whole path the program really takes, unpacking included.

Today `storedDesign` hands back a span straight into the resource. It refuses any resource that is compressed. `builtInDesign` reads that span into a `PageDesign`, and `reference` builds the page from it. Because of the uncompressed requirement, every design lives in the image for the whole run. Once the resource is zstd-compressed, `storedDesign` has to return an owning `QByteArray` from `uncompressedData()`, and an empty result now means either missing or unpackable. I am widening the "no design" message so it covers both.

The unpacked bytes must outlive `readDesign`, because the pictures in a design are viewed in those bytes. So the page class's design function returns the bytes and the design together, as an `UnpackedDesign` struct. Bytes are left empty for designs made in code. Returning just the `PageDesign` would leave views dangling. Keeping the bytes inside the registry for good would defeat the point.

I am moving the build into its own `build(id)`. That way the struct and its bytes are destroyed when `build` returns, before `runtime_.load` runs the page's Load. This only works if `createPage` copies whatever it needs out of the design, so the page keeps nothing that views the bytes. That still needs a look in the runtime, for image data especially. The name check moves into `build` unchanged. `readDesign` now takes `designBytes(unpacked.bytes)` in place of a span.

The benchmark no longer needs its own byte-reading page class, since unpacking is now part of the real path and should be timed. It just uses the registry's built-in classes. Tests that supply their own `PageClass` need updating to return the new struct. The compiled-designs test should check two things: that `storedDesign` equals the built bytes, and that each resource reports `ZstdCompression`. The old "viewed, not copied" pointer check has to go.